When a sheet is saved as GBK text, a cell holding a CRLF line break comes out with two spaces where the break was. A Windows line break should become a single space, like a lone CR or LF. Then the exported text shows one gap per break inside a cell.

Right now SheetToGbkText maps every tab, CR and LF in a cell's text to a space, one character at a time. So "x\r\ny" becomes "x  y", because the CR and the LF each count as a separate break. The cause is that the loop looks at each character alone. I switch to an indexed loop over cell.text. When a CR is directly followed by an LF, I skip the CR, and the LF then becomes the single space. I prefer this over collapsing runs of whitespace. Collapsing would also merge real adjacent breaks, such as "\n\n", and adjacent tabs, which users may have meant. Those should each still give one space.

Edge cases are a CR at the end of the text, which the bounds check leaves as a space, and a bare CR or LF in the middle, which each stay one space. The golden-bytes test should use a cell that mixes CRLF, a lone LF and a lone CR, and expect exactly one space for each, for example "x y z !". The field count on the line should stay unchanged.